JSON and SARIF output is built as a complete document tree in memory and then turned into one large string before anything is written. With a big export, where a check or a diff can report very many findings, this holds several full copies of the result at once, while the tsv output is already handed out in pieces. The JSON and SARIF output, including the compact one-line JSON form and the diff command's JSON, should be written out as it is produced. The text written must stay the same, because scripts and code-scanning services read it.

Today `jsonDocument` builds an `ordered_json` tree for the whole document. That tree holds every row, every location object and every cell. `jsonText` then dumps it with a one-tab indent and the `replace` error handler and appends a newline, and `writeOutput` passes that single string to `write`. `sarifText` does the same for the SARIF log: it collects all rules and all results into arrays before it assembles driver, run and log. `jsonLine` dumps the same tree compactly. So the peak memory is the tree plus the dumped string, and nothing reaches the caller until the end. The tsv path already calls `write` in chunks of about 64 KB, so JSON and SARIF are the odd ones out.

I will replace the tree with a small streaming writer that has begin/end for objects and arrays, `key`, `member`, `value`, `null`, a `strings` helper for string vectors, and `finish`. It forwards text to the same `write` callback, and a flag chooses indented or compact form. I considered keeping nlohmann and dumping sub-trees one by one, but then the commas and indentation between them would have to be handled by hand anyway. A writer owns that state in one place, and the diff command's JSON list in another file can use it too. Once it does, that file needs no nlohmann include.

The output has to stay byte-identical, so the writer must match what `dump` produced. That means a tab indent per level, the same key order (`ordered_json` kept insertion order, so I simply emit in the old order), and invalid UTF-8 replaced rather than rejected, the way `error_handler_t::replace` did. The writer's escaping and the newline that `finish` probably emits still need a careful look. `jsonLine` used to append "\n" itself and now relies on the writer for it.

In SARIF the order now matters in a way it did not before. Rules sit inside `tool.driver`, which comes before `results`, so I write all rules in their own pass over the lists and then the results in a second pass. Within a location, `physicalLocation` still precedes `logicalLocations`. The member logical location follows the object's only when `memberName` yields a name. A result without a location but with an export path still gets the whole-export location. Fingerprint deduplication with the running count per list-and-identity stays as it is, now kept local to the results pass. Small helpers for `{"text": …}` and `{"uri": …}` keep the repeated shapes readable.

For the JSON document, several edge cases must survive. A row shorter than the columns is padded with empty strings, as tsv does. `locations` has one entry per row, and it is `null` when the locations vector is shorter or the pointer is empty. `where`, `export`, `databases` and `request` are written only when present. A single list without `severalLists` puts its members at top level; otherwise there is an `analyses` array, which is also what an empty list set produces.

A test should compare the new output with known-good JSON, SARIF and one-line JSON for documents that cover these cases: short rows, missing locations, several lists, a member location, repeated identities and a non-UTF-8 cell. It should check exact text, not only that the output parses. It is also worth confirming that output arrives through several `write` calls rather than one.